The not-ready report keeps a second set of every path noted in the current scan pass, purely to know which entries to drop when a complete pass ends. On large trees this doubles the memory spent on path strings and makes every note and pass end do extra set lookups. I want the report to track "seen this pass" without a second copy of each path. Behaviour must stay the same: entries not noted during a complete pass disappear, and reasons and summaries are unchanged.

Right now NotReadyReport keeps fReasons, a map from path to reason, plus fSeenThisPass, a set of paths. beginPass clears the set. note inserts the path into it before updating the reason. forget erases the path from both. endCompletePass walks fReasons, erases every path missing from the set, then clears the set. This works, but each path string is stored twice and every note does an extra set insertion. SettleTracker has the same pattern, and I am changing it the same way so the two stay alike.

The fix is to stamp each entry with the pass number that last noted it. Each value becomes a small Noted struct holding the reason and a uint64_t pass. A single fPass counter starts at 1. beginPass increments it, which replaces clearing the set. note writes fPass into the entry every time, including when the reason has not changed. It must still return true only when the entry is new or its reason changed. endCompletePass erases every entry whose pass differs from fPass, then increments fPass, matching the old clear at the end. forget only needs to erase from the map. A generation counter is cheaper than keeping a set and clearing it each pass. With 64 bits, wraparound is not a real concern.

One edge case is calling endCompletePass without a beginPass since the previous end. The old code cleared the set at the end, so nothing counted as seen. The new code increments at the end, so old stamps no longer match, and the result is the same. entries and summary only need to read noted.reason. The header must swap the set include for cstdint. Tests should check three things: an entry not re-noted in a complete pass is dropped, a re-noted entry with the same reason survives and note returns false, and a pass that is begun but not completed drops nothing.